Building a cursor range over a B-tree currently requires a read-only page source. Callers that hold the transactional memory must convert it themselves every time. Range construction should accept the transactional memory directly, the way the cursor and page visitation are meant to, so call sites stay short and consistent.

Today `BtreeCursorRange::from_bounds` takes its bounds, the optional root, the descriptor and a `std::shared_ptr<const PageSource>` with a read hint. There is also a templated form keyed by codecs. Anyone holding a `std::shared_ptr<TransactionalMemory>` has to wrap it with `page_source_of` before calling. `Cursor` and `InternalTableDefinition::visit_all_pages` are getting the same kind of convenience overload, and the range should match them. I'll add an inline overload taking `TransactionalMemory` that moves its arguments and forwards through `page_source_of`. That keeps one real implementation and avoids a template or changing the existing signature.

One thing needs care. Overload resolution must stay unambiguous. Passing a `shared_ptr<const PageSource>` still picks the original overload, and the templated form is probably distinguished by its explicit codec parameters, though I'll check it. A test that builds a range straight from `store->memory()` and walks it would confirm the overload compiles and yields the same entries.